Operators can set per-minute request ceilings for reads and writes through the settings file, but they cannot set sign-in or anonymous-report ceilings the same way. Those two limits should be settable from the settings file, as the other rate limits are, so deployments can tune them without code changes.

Settings::load walks a small list of name and field pairs. Today the list holds only QM_RATE_READS_PER_MINUTE and QM_RATE_WRITES_PER_MINUTE. For each key whose value is present and non-empty, it stores the result of nonNegativeNumber in the field. I am adding QM_RATE_SIGN_INS_PER_MINUTE and QM_RATE_ANONYMOUS_REPORTS_PER_MINUTE, mapped to signInsPerMinute and anonymousReportsPerMinute. The loop already exists for this, so extending it keeps each key on one line. That beats copying the if-statement twice. An empty or missing key still leaves the field at its default.

The new fields have to exist in the Settings struct with sensible defaults. The command-line entry point is gaining matching --rate-sign-ins-per-minute and --rate-anonymous-reports-per-minute overrides. Whatever enforces the limits probably still needs to read the new fields, and that needs a look. Tests should check that each new key is parsed, and that a negative value is rejected through nonNegativeNumber. They should also check that an empty or absent value keeps the default.